NSObject has no -performSelectorOnMainThread:withObject:waitUntilDone:, so any code that sends it stops with an unrecognized selector. Preference-style code and tweaks use it to hand work to the main thread. I want it to behave plausibly. From any thread it should queue the call on the main thread's run loop, to be performed the next time that loop runs. From the main thread with waiting requested, it should perform the call right away. Waiting from another thread cannot be honoured, and it should fail loudly rather than hang or quietly skip the call.

The run loop already handles delayed performs. performAfterDelay wraps the receiver, selector and argument in a PendingPerform that holds strong references, then schedules it on currentLoop() at NSClockNow() plus the delay. There is a gMainLoop and a recorded mainThread() id, both set in registerNSRunLoop. So the new method's scheduling path differs only in which loop it targets and when the call is due. It schedules on gMainLoop, due at NSClockNow(), rather than on the caller's own loop.

Waiting is the awkward part. On the main thread, waitUntilDone:YES means the call has to happen before returning. Scheduling it would break that, so I call perform directly on the pending item. From another thread, a real wait would have to block until the main loop drains. Here the main loop runs only when the host runs it, so blocking risks a deadlock or an indefinite stall. Instead I raise NSInternalInconsistencyException with a message that says this is not simulated, so the gap shows up. A nil selector returns early, the same as the delayed variant. The method's type encoding uses c for the BOOL.

The header comment and the file's opening comment both need a line on the new method. Tests should check four things. Calling from the main thread with wait set performs the selector before returning. Calling without wait performs nothing until the main loop runs, then performs it once. Receiver and argument stay retained until the call runs. Waiting from a background thread raises.